The panel's type code (11) and the highest bus address (247) are written out separately in several places: the device search, the monitor and the link-error handling each carry their own copy, sometimes as a bare number. If one copy changes and the others do not, the search, the monitor and the error handling stop agreeing about which device is the panel and where the search ends. Every part should take these values from one shared definition.

In this search file, an anonymous namespace defines PanelType = 11 and LastAddress = 247. LastAddress sets the progress bar range, and it bounds SearchPoll, which calls SearchNotFound once DevAddr reaches it. OnSearchReply compares the register value IoBuf[3]*256 + IoBuf[4] against PanelType. The monitor has its own PanelType, the link-error handler tests DevAddr >= 247 as a literal, and the zone-model code defines its own MinBusAddress and MaxBusAddress. These are four separate sources for the same facts about the panel's registers and the bus. I am putting them in one shared header, PanelRegisters.h. I could leave LastAddress as a local alias of the shared value, but a second name for one limit only invites the same drift again. So this file includes the header and uses MaxBusAddress and PanelTypeCode directly.

Behaviour has to stay exactly as it is. The bound is still 247 and the comparison is still >=, so address 247 still ends the search as not found. The match is still against 11. Where the monitor and error-handling code are touched, those need the same swap. A test should pin down two things. A search that reaches the last address ends in SearchNotFound, and that happens both from SearchPoll and from a search link error. A reply whose value equals the type code ends the search with the found message, while any other value keeps polling.